The test build fails with GCC 12 at -O2. Record::Date copies a date string into the packed record, and when it is given a temporary string, the compiler reports a read past the string's small-string buffer and stops the build. The test helpers need to compile cleanly on that compiler while still writing the same bytes into the date field.

Right now Date zeroes PUSHPACK_PUSH_DATE_SIZE bytes at PUSHPACK_PUSH_DATE. It then memcpys min(text.size(), PUSHPACK_PUSH_DATE_SIZE) bytes from text.data() into that spot. The length is already capped by the string's size, so the copy does not over-read at run time. GCC 12's bounds warning at -O2 is probably inlining the temporary std::string and checking the memcpy against the fixed small-string buffer, and warnings are treated as errors. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems elsewhere.

Instead I copy byte by byte up to the same count, casting each char to unsigned char. The result is unchanged: strings shorter than the field leave the zero padding after them, longer ones are cut at the field size, and an empty string leaves the field all zero. I'll add a comment explaining the loop so nobody "simplifies" it back to memcpy. The existing tests that set a date should keep passing without change.